Splitting each marker's genotype triples into the three probability arrays, the per-individual dosages and the usable-genotype sums runs one individual at a time and is slow on large cohorts. It should be faster while giving bit-for-bit the same arrays, dosages, sums and unusable count.

Today the header only offers the per-genotype rules: usableGenotype, genotypeDosage (a double-precision pAB + 2·pBB, or pAB alone for heterozygous markers) and minorAlleleCount. The per-marker loop that applies them probably sits in the callers. I want one shared routine, splitGenotypes, returning a GenotypeTotals with the three float sums and an unusable count. It will process four individuals at a time with SSE2, unpicking the interleaved triples by shuffles, and leave the remainder to the scalar path. The results must not drift. So the usability test (sum above 0 and below 1.01) and the dosage have to be done in double lane by lane, just as the scalar form does, and the sums have to stay float and in individual order. A per-lane vector accumulator would reorder the additions and change bits, so I will mask unusable lanes to +0.0 and add them serially. Adding +0.0 changes no sum.

The test should compare against the scalar rules bit for bit, using memcmp. It should cover NaN, negative zero, values on both sides of 1.01, negatives, counts of 0, 3, 4, 9 and 203 so that remainders are exercised, and both heterozygous settings. The callers that currently do this split still need to be moved onto the new routine.